Today the program always reads and saves engines in ste_data.dat in whatever folder it was started from. There is no way to switch to another set of engines while it runs, and nothing in the window tells the user which data file is in use. Users want a File menu command that opens a data folder, plus a visible note of the current data file's full path. This lets them keep separate engine collections and know where results and printed pages will land.

Right now OpenStore on the main form takes a TShed, clears the engine list, lists the stored names and locks the boxes. It is called only once, at window-set creation, on ste_data.dat relative to the working folder. The main form has only a Help menu. To add switching, I give the form a File menu with an "Open Data Folder..." action on the standard Open shortcut. The action only emits a request. The window set, which already owns the store's creation, handles the folder dialog and reopening, so the form stays free of store construction. Under a separator I add a disabled "Data file:" entry. It is information, not a command. ShowDataFile fills it in with native separators.

Once OpenStore can run a second time, it has to drop what the old store left behind. So it now also empties EdName, clears the entries and resets engine_ to a default EngineRecord before locking the boxes. Otherwise a stale engine could be saved into the new file. The results and animation windows show old engines, so the window set closes them as well. A test should open a second folder and check three things: the list holds only that folder's names, the name box and entries are empty, and the Data file entry shows the new absolute path.